The check that finds cut-off texts in a window covers labels, buttons, grid headings and grid cells, but it says nothing about plain lists. A list whose items are wider than the list passes without complaint, even though the user only sees part of each name. Dialogs that offer a checklist of catalogue or glass names can hide the end of a long name this way. The check should also report list items in sight that run past the list's edge.

Today CutTexts walks the window's widgets and sends each one by type to label, button or grid. A QListView matches none of those, so its items are never measured. I'll add a list helper beside grid and dispatch to it after the QTableView test. It will stay a separate branch and not be folded into grid, because a list has no header or columns to measure. An item's visualRect already gives the width the view lays out for its text, so I can compare that rect against the viewport's rect. The header comment and the includes need to mention the list too.

Only what is on screen counts, as with grids. I skip rows that isRowHidden reports and rows whose rect doesn't intersect the viewport, since those are scrolled out of sight. An item counts as cut when its left edge lies before the viewport's left or its right edge lies past the viewport's right. The report follows the existing wording: the item's display text, the width it needs and the width it has. A view with no model returns early. QListWidget derives from QListView, so checklist dialogs are covered. Those dialogs will probably need widening to their widest item so this check doesn't flag them. The tests should import a glass with a long name, so that any dialog listing it is inspected with a name that needs more room than a narrow list gives, and they should expect no cut report.